Data export handles copies of XML files that cannot be cleanly read by shipping them untouched. A file can be read fine yet hold a character that XML 1.0 cannot represent, and then any rewrite of it fails. That failure should not break or leak into the export. Such a file should be handled like an unreadable copy. Its ticks stay unmarked, or in the BLD-stripping path it is skipped and removed, instead of the export failing partway or leaving BLD values in place.

Today `readableCopy` accepts any document that loaded and has no replaced bytes. `stripBld` only reacts to a document that failed to load. A document can load and still contain something like U+0001, U+FFFE or a lone surrogate in a text, attribute or comment. Once the document writer refuses to produce XML that a strict reader would reject, saving that document fails. In the tick-marking path that failure probably means the export fails. In `stripBld` a failed save would be worse: the copy could stay in place carrying the BLD values that six-item mode withholds. So I add `holdsOnlyXmlText()` as a further condition in `readableCopy`. In `stripBld` I treat a false result the same way as a failed load, which skips and removes the file.

I check this up front rather than reacting to a failed save, because checking first keeps the existing skip and leave-as-is routes in charge. Settings loading gets the same gate in `toRewrite`. The tests should pin down that tab, CR, LF, astral characters and a character reference inside a comment still count as valid. Control characters, U+FFFE and U+FFFF must not.